The benchmark that times pastes of a 3840 x 2160 picture by another program compares the first paste with the later ones, but the two were not made under the same conditions. With a pause, only the first paste comes after a second of quiet and the other nine follow right behind it. On these machines a paste after a pause is slower anyway, so the first/tenth and first/median figures mix two effects. Each run should space all ten pastes by the same pause, so the comparison is fair.

Right now `pastes` puts the picture on the clipboard, processes events, and, when `pauseMs` is above zero, runs the loop once for that long, keeping the window's worst lateness. Then it does ten `pasteSeconds()` calls back to back. So in the one-second case the first paste follows a second of quiet and pastes two through ten follow each other with no gap. Since a paste after quiet takes longer on these machines, a bigger first/tenth ratio can come from the pause alone and not from the PNG being made ahead of time. That is the thing the benchmark is meant to show.

The fix is to run the pause before every paste inside the loop, so all ten share the same conditions. I still want the lateness figure, and it only means something during the first pause, while the PNG is being made at low priority, so I keep `runLoop`'s result for `i == 0` only. When `pauseMs` is zero nothing changes: the pastes run one after another and lateness stays -1. I could instead drop the pause and report only the back-to-back run, but the pause stands for switching to another window, which is the case a user actually sees, so I keep both and make each one consistent.

The header comment has to say that there are two runs, back to back and spaced by a second, and that only pastes following the same pause are compared. The printf wording also changes from "the first %d ms after the put" to "each %d ms after the one before". A run with a one-second pause now takes about nine seconds longer. When I check the output, the first/median ratio for the paused run should no longer be inflated by the pause.